Composing the backdrop of every frame spends too long adding the glow. Each byte of the glow's square goes through 64-bit multiply-and-shift arithmetic, and the compiler cannot turn that into vector code. This per-frame step covers a large area, so it weighs on the whole frame's render time. I want this step to run much faster, ideally as vector code, with no visible change to the image. Glow bytes may differ from today's result by at most one level, and alpha bytes and pixels outside the glow's square must stay exactly as they are.

Right now `ReadyAssets` precomputes, for each byte of `glowArea`, what the glow adds at full opacity as a `qint32` scaled by 65536. `composeBackdrop` then copies `base` into the frame and turns `glowOpacity(t)` into a `qint64` scaled by 65536. For every byte it multiplies the two in 64 bits, rounds by adding 2^31, shifts right by 32, and clamps to 0..255. The result is exact, but a 64-bit multiply per byte in a branchy clamp loop does not vectorize well. This loop probably runs for around half a million bytes per frame, so that is where the time goes.

The 65536 × 65536 scaling is far more precision than 8-bit output needs. I will store the deltas as `qint16` scaled by 128 and the opacity as an int scaled by 4096. The values `keep`, the alpha `a` and the channels probably stay within ±255, so a delta fits in ±32640. With opacity at most 1 the product stays under 2^31, and the whole loop runs in 32-bit ints, rounding by half before a right shift of 19. I will move the inner loop into a small function in the anonymous namespace. It takes `__restrict` pointers, does no branching, and clamps with min/max, so the compiler can vectorize it. GCC at -O2 may not vectorize on its own, so I will add the tree-vectorize attribute for GCC only. Hand-written intrinsics would lock the code to one platform. Keeping 32-bit deltas with 65536 scaling would overflow in 32 bits. So a smaller fixed-point format is the better choice. It also halves the memory of `glowDelta`.

The type change has to reach the declaration of `glowDelta` in the header, including its comment, which now says ×128. There are some edge cases. Alpha bytes have delta 0, so they stay untouched. Negative deltas shift arithmetically, which rounds the same way for every frame. I still need to check that `glowOpacity` never goes above 1, because values beyond it would weaken the overflow margin.

A test should compose frames at several `t` values and compare them against a floating-point reference. Glow bytes must be within one level of it. Alpha bytes must be unchanged, pixels outside `glowArea` must equal `base` exactly, and the result at opacity 0 must equal `base` exactly.